The ZIP reader class does too much. Besides listing entries and decoding their data, it also verifies entries and writes them out to folders on disk, so every user of the reader carries the extraction logic with it. I want verifying an entry and extracting it into a folder to live in a separate object built on top of an open reader. The reader should keep listing, decoding, password handling and the reasons an entry cannot be extracted. Everything that reports an outcome today must report the same outcome afterwards: results, error kinds, and empty folders on failure.

Today ZipReader exposes Test(index, bufferSize), which returns whether an entry decodes cleanly, and Extract(index, folder, flag, newName, bufferSize), which writes the entry under a folder. The same object also provides Count, Entry, ReadData, WhyNotExtractable, NeedsPassword and SetPasswords. Test and Extract are the operations built on top of decoding, and Extract is the one that touches the file system. That is probably what makes the reader heavier than it needs to be. I plan to move both into a new ArchiveExtractor that is constructed from a ZipReader reference and keeps the same names and arguments.

I could make these free functions that take a reader, but an object leaves room for extraction state later and reads clearly at call sites as unzip.Test(i, 65536). I could also leave forwarding methods on the reader. That would keep the coupling I am trying to remove, so callers change instead. ReadData stays on the reader, because the tests still use it directly, and so does the ReadAll helper built on it.

The extractor holds a reference, not a copy, and the encryption tests depend on that. They build the extractor first and then call reader.SetPasswords with different passwords between calls to unzip.Test and unzip.Extract. Each call has to see the passwords that are current at that moment. So the extractor must look them up through the reader at call time rather than capturing them when it is constructed. A reference also brings a lifetime hazard. One damaged-archive test calls Test on the temporary returned by OpenMemory(flipped). With the new class, that temporary is held in a named variable, even though it would already outlive a one-line extractor temporary inside the full expression.

The error behaviour has to come over unchanged. An index past Count must still raise a Usage error from the extractor. It probably keeps checking the index itself, or gets that check from the reader. Unsupported methods, encryption without its AES field and split-archive entries must still raise Unsupported from both Test and Extract, and nothing may be written to the folder. A wrong password must still raise WrongPassword from both calls. An unsafe new name such as "../escape.txt" must still raise UnsafeName and leave the folder empty. Corrupt data must still make Test return false rather than throw. That covers cut or flipped XZ, Zstandard and Deflate64 streams, stored entries whose two sizes disagree, and a 0xFFFFFFFF size without a Zip64 field when the data are shorter.

Every caller of reader Test or Extract has to be updated. That includes the reader, method, damaged-entry, name-safety and encryption tests, and probably any command-line or library front end that extracts archives. That front-end code still needs a look. The header declaring the new class has to be reachable from the test files.

The tests mostly pin behaviour that already exists, now reached through the extractor. They build one extractor per opened reader and check that sound entries test true and corrupt ones false. They also check that error kinds match what the reader used to report, and that failed extractions leave folders as they were. The password tests matter most for the new design, because they show that password changes on the reader take effect through an extractor built earlier. The fuzzing helper ExpectOnlyCleanOutcomes should keep confirming that only ZipError escapes when every entry of a byte-flipped archive is tested through the extractor.